Several drawing source files no longer match the project's formatting style. Examples include the one-line if/else-if chain in PenOf, misaligned comments and table columns, and long signatures and returns wrapped at the wrong width. The code should be reformatted to the agreed style so that later formatter runs produce no noise. Behaviour must not change.

PenOf picks the pen's attributes in three steps. It first looks up the handle in Pens(). If that misses, it checks for the white and null stock pens by offset from kPenBase. Otherwise it keeps the default Pen. Right now each branch and its statement share one line. The formatter's style puts the body of an unbraced if/else on its own line, so running it rewrites this function. The same goes for the other drawing files. There the inline comments are misaligned and the table columns are uneven. The line breaks also do not follow the current column limit: kSysColors, the CreateFontA signature and the Measure return in GetTextExtentPoint32A all wrap too early or too late, and DeleteObject fits on one line.

I am letting the formatter's output stand rather than adding braces by hand, so that formatting stays a tool concern. This is whitespace only. The conditions, the std::max(1, p.width) clamp and the stored colour values stay exactly as they are. For that reason no new test is needed beyond the existing ones still passing, and a formatter check should report these files clean afterwards.